Tests that need two ordinary users sharing a group currently create real accounts and a real group on the machine (korvaneone, korvanetwo, korvanegroup) whenever they run as root. That leaves lasting changes on the host, depends on groupadd and useradd being installed, and fails in containers or minimal systems without them. The helper should provide two users with a shared group without touching the system's account databases. Without root, it should still report itself unavailable with a clear reason.

Right now GroupUsers, when run as root, looks up korvanegroup with getgrnam and calls groupadd through std::system if the group is missing. It then does the same for each of the two user names, running useradd -M -N -g with a nologin shell, and builds each GroupUser from the pw_uid and the group's gr_gid. Each step can fail and set its own reason: groupadd failed, no shared group, useradd failed, no user. The accounts persist after the tests finish. The helper also depends on the shadow tools and a writable passwd database, which many build environments lack.

A test that only checks whether one user can write a file another user of the same group created does not need named accounts. It needs numeric ids that root can take with setgid and setuid. So I can use the helpers in made_up_user.h, which return ids no account on this system has. I pick free_group_id(62000) for the shared group and free_user_id(62000) for the first user. For the second I ask free_user_id(first + 1), so the two uids always differ. With no account lookups left, grp.h, pwd.h, unistd.h and cstdlib go away, as do the name constants. I keep sys/stat.h and rely on made_up_user.h to supply uid_t, gid_t and geteuid, which still needs checking. The non-root reason changes to say that taking another user's rights needs root, since nothing is being created any more.

Edge cases: the ids must not collide with existing accounts or with each other. Tests should check that the two uids differ, that both users share group(), and that none of the ids resolves through getpwuid or getgrgid. Any test that looked up the old account names needs review.